Today the launcher's controller works out the per-user folders by itself, and it does so more than once. It asks for the data folder twice during construction and again when reading the version. Creating the controller can also create folders on disk. Before the version is read, the data folder of a brand-new account should exist and be private. The paths should be looked up once at start-up and come in with the controller's environment, and looking them up should create nothing. This makes the paths predictable and lets tests control them directly.

Right now the constructor calls platform::userLibraryFolder() twice, once for appDir_ and once for versionLocation_. It also asks platform::temporaryFolder for tempURL_. ReadVersion then queries the library folder again, builds library + "/" + APPLICATION_NAME by hand, and writes "0" when that directory is newly created. create() returns nullptr when there is no data folder. The older test suggests these lookups can make folders as a side effect. The cause is that the lookup and the folder creation are tangled together and spread across several calls. I'll have the front end look up a UserPaths value once and carry it in Environment. The accessors will then return fields of that value, and the cached members can go.

ReadVersion becomes the place that creates the data folder and the install folder. It creates the data folder explicitly with createDataFolder, then makes installFolder() and seeds "0" if the folder is new. WriteVersion and the reads switch to versionLocation(). The Config.h include is probably no longer needed here. Tests should pin down two things: lookup creates nothing, and createDataFolder makes missing parents with mode 0700.